Reading fixed-layout records from a stream costs too much: even where a whole record is known to be present, every field still goes through its own bounds check, or through a group of checks, one run at a time. Object info in the current layout and LOGFONT records are prime cases. Readers need a way to look ahead without consuming input or failing the stream, so they can decide whether to take a record in one piece. They also need a way to decode fields from bytes already taken. Both must work the same in scrap mode, and short or failed streams must behave exactly as they do today.

Today a reader either takes bytes one field at a time (ReadStdLong, ReadSome) or uses FieldGroup. FieldGroup takes n bytes with one check, and on a short stream it reads zeros and sets readError. TakeSome has an inline fast path, but nothing lets a reader ask "are the next n bytes there?" without taking them. Asking that way also must not mark the stream failed. Because of this gap, ApplePortReadLOGFONT walks fourteen calls field by field. Object info is read as several FieldGroup runs with texture ID records in between. I want to take such a record whole when it is plainly there, and fall back to the present path when it is not.

I will add PeekSome, an inline fast path mirroring TakeSome. It returns inDataBuffer.data() + pos when there is no readError, no useScrap, and n fits in len - pos. Otherwise it goes to PeekSomeChecked, which handles scrap mode against privateScrap, scrapIndex and scrapLength, and checks the input against GetLength(). It returns null after an earlier short read and never sets readError. I will also add TakenBytes, which decodes from a pointer with no per-field checks. Its field names match FieldGroup's (Byte, UShort, Short, ULong, Long, Float, and the Std little-endian forms), so templated decoders like ReadColorFrom can serve both. I considered widening FieldGroup with a "no check" mode. A separate class keeps the hot path free of the ok_ branch.

The callers change too. ApplePortReadLOGFONT peeks for the full record. When it is there, it takes the record once and decodes it. When it is not, it keeps the old per-field reads, so a cut record still stops where it breaks. Object info peeks at the type marker and the fixed span. It goes whole only when the layout is current, no texture ID is -1, and there is no name. AdoptPointID should take the DocState as an argument instead of looking it up on every point.

Tests should pin down several things. TakenBytes decodes the same values as FieldGroup. A peek leaves the mark unchanged and the stream unfailed. A peek one byte past the end returns null. Every peek after a short FieldGroup returns null. In scrap mode a peek sees the written Long without moving scrapIndex.